The program already keeps a journal of every transfer to or from a card, each line chained to the one before by a hash. From the command line, though, nobody can ask whether that journal is still intact or what it holds for a given card. A service technician or auditor on a headless rig wants vrn-cli to check the journal and report the first bad line, and to list one card's entries by serial number, optionally as raw JSON. They also want to point it at another rig's journal file. Exit status should tell an intact journal from a bad line and from misuse.

Today the command line parser knows four commands: send, read, verify and ports. commandNamed walks exactly those four, and commandName maps them back to their typed names. ports is handled early in CommandLine::parse. It refuses card, port, ports, out and no-verify, and returns a request with only the json flag set. Everything else falls through to the card checks, so there is no way to reach the journal without naming a card and a port. That is the gap. The journal exists, but only a window or a transfer writes to it, and nothing reads it back for a person.

I'll add a fifth command, journal, to CliRequest::Command. It takes a sub-action, check or show, as the next positional word. I prefer a sub-action to two top-level commands like journal-check and journal-show because both share the same file option and the same refusals of card options. That also keeps commandName's set of JSON command names small. The request gains a JournalAction, the path given with --journal, and the card serial for show. An empty path means the program's own journal, so the default location stays the journal code's business. It is probably Journal::defaultPath(), with VRN_JOURNAL honoured there. The parser need not resolve it.

Two new options are needed. --journal takes a file; --serial names the card for show. Parsing them belongs in a separate parseJournal helper, next to usageError, so parse itself only dispatches. The rules come out as follows. Any card, port, ports, out or no-verify option is a usage error for journal. A missing action, an unknown action, or an extra positional is an error too. check refuses --serial and --json, since it says "intact" or names a line and has no JSON shape. show requires a non-empty serial. --journal given with an empty value is refused before dispatch, so "--journal ''" isn't silently taken as the default. The ports branch must also refuse the two new options. Send, read and verify must refuse --serial. I'll let --journal pass for them, because a transfer probably writes to the journal, and a rig may want its own file. Whether the transfer code actually honours request.journal still needs a look.

Running the command is not the parser's job. runCli should branch on Journal before the ports listing and hand the request to a separate JournalCommand. That returns stdout text, an error and an exit code, with exit 0 for intact, 1 for a bad line, and 2 for usage or an unreadable journal. PortRun::start switches over every Command, so it needs a Journal case beside Ports that finishes without touching a card. Showing "afterwards" values needs value units, so the unit-name helper in the port report has to become reachable from outside its file.

The help text has to grow in two places. The command summary gets "journal check" and "journal show --serial SERIAL". A closing paragraph explains what the journal is, where it lives (--journal, else $VRN_JOURNAL, else journal.jsonl in the data folder), what check reports including a torn last line, the exit statuses, and what show prints. The examples include one with a journal from another rig.

Tests should be data-driven over prepared journals: intact, torn last line, a changed line, a missing file, one found through the environment, and a folder in place of a file. They should drive both actions and check exit codes and key phrases. I also want to pin the refusals: --json with check, a missing --serial on show, card options with journal, and --serial with ports and send.